Searching products by internal code is slow on a large catalogue. The search turns every product's key into text and compares it with what was typed, so the key's index cannot be used. The product list is also meant to be read a page at a time. Today the ordering sits inside the statement's FROM text, and the join may let the server start from the section table and sort every match before it returns the first page. The code search must still list exactly the codes whose text starts with the typed text, in the same order, and it must return its first page quickly.

Today `build` writes `from cadprod join cadsecao … left join cadmarcas … where`, then the compared expression with `like ? escape '!'`, then the fixed filters, and it ends the FROM text with ` order by cadprod.descricao`. In the internal-code mode the compared expression is `cast(cadprod.codprod as char)`, and the first value is a starts-with pattern such as "12%". The cast is evaluated row by row, so the primary key's index is useless. The plain join also leaves the optimizer free to read the small cadsecao table first. When it does, every matching product goes into a temporary table to be sorted by description, and a paged list cannot stop early.

For the key I plan to translate the typed digits into ranges of the key. The codes whose text starts with "12" are 12 itself, 120–129, 1200–1299, and so on. I keep multiplying the scale by ten while `start * scale` still fits under the largest code, 2147483647, and I clamp each upper bound to that limit with `std::min`. Each range becomes `cadprod.codprod between ? and ?`, they are joined with `or` inside parentheses, and their bounds go into the values in order. The server can then read index ranges instead of converting text. Adding a text column with its own index was another option, but it means changing the schema for something that arithmetic already answers.

Ranges only work when the text really is the start of some number. An empty text must still list every product through the "%" pattern. A leading zero, a sign, or any non-digit cannot be expressed as ranges, so those cases keep the old cast-and-like comparison. Text longer than ten digits falls back the same way, which also keeps the multiplication from overflowing. At the edges, "2147483647" gives a single range of itself. "3" stops after nine ranges, since 3000000000 is past the limit. "1" reaches ten ranges, ending at 1000000000–1999999999.

For paging, the join to cadsecao becomes `straight_join`, so products are read first and the description's index order can be used. The ORDER BY leaves `from` and moves into a separate method that appends the order field and then the key as a tiebreak. That way a paged reader can apply its own ordering and keyset over the same FROM. `statement()` must still end with `from`. I still need to check that every caller that relied on the old embedded order now asks for the ordered form.

The existing tests have to follow. The per-mode comparison drops `kOrder` from the expected FROM, and its internal-code row now names the non-numeric case, because "AB" still goes through the cast. The combined test, with vehicles, brand and section, can no longer compare the whole string because the ranges vary. It will check that FROM starts with `kHead` plus the opening range clause, and that it ends with the vehicle, brand, fixed, stock and section parts. It will also compare the last seven values.

A new data-driven test should pin down the range translation. It checks the first bounds for one and two digits and the count of `between` clauses, including the case near the largest code and the case past the largest code's start. The fallback cases should show that the text pattern appears exactly when there are no ranges, and the ranged cases that the last upper bound never exceeds 2147483647. At the form level, a test should compare the codes listed by a code search with the codes from a full listing filtered by a text starts-with check, in the same order. It should include "0", "1X" and an oversized number.